When the device is on the serial link, nothing in the tool receives the bar codes or cards it reads. Those scans only reach the user on the keyboard path, where the device types them into a window. The session should be able to listen on the serial line for scans, and it should clearly report that there is nothing to listen to when the keyboard path is in use.

The session header is already the single place that makes exchanges for every window and for k30cfg-cli. MakeExchange and MakeMemoryExchange each choose between a serial and a keyboard implementation depending on the path in use. Scans are different. On the keyboard path the device types straight into a window, so the session has nothing to build there. On the serial path the bytes arrive on the line unasked, and nothing is reading them today. I'll add a MakeScanListener factory next to the others, declared with only a forward declaration of ScanListener. It returns null when the path is not serial. Otherwise it builds a line from Target() through MakeLine and passes the line and the target to the listener, taking an optional parent in the same way as its siblings. I prefer a null result over a keyboard stub because a stub would pretend to listen when the window already receives the typed input.

A test should check that the keyboard path returns null. It should also check that on the serial path the simulator's scan and card output, framed the way the image says, reaches the listener. That includes bytes sent before the line opens, which probably wait in the line.